The huge-file picture test caps the process address space by hand. It reads /proc/self/statm, adds a margin, calls setrlimit, and restores the saved limit later. It also carries its own check for the address sanitizer. The sound and music tests now need the same cap for their own huge-file cases. Each test should get a scoped address-space limit with the same behaviour: a fixed amount of headroom above current use, skipped under the sanitizer, and restored automatically when the scope ends, including on early exit.

Today the HugeFilesAreRefusedAsDamagedWithoutTakingTheMemory test does the capping itself. It saves RLIMIT_AS and, when kAddressSanitizer is false, reads the program's total size in pages from /proc/self/statm. It multiplies that by the page size, adds 100 MiB, and sets that as the soft limit while keeping the hard one. After the three reads it puts back the saved limit. kAddressSanitizer is a file-local constant that combines __SANITIZE_ADDRESS__ and __has_feature. The multimedia test now wants a 1 GiB cap around each row's prepare-and-play loop, so copying this block there would repeat it, sanitizer detection included.

I plan to use testing_support::AddressSpaceLimit from tests/support/AddressSpaceLimit.h, next to the existing FileSizeLimit. It takes the headroom in bytes, and its destructor restores the limit, so an early return or a failed ASSERT can no longer leave the cap in place. That also means the sanitizer check and the statm arithmetic have to live in that helper. Its behaviour matches, so this test no longer checks for the sanitizer itself.

In this test the cap has to end before the assertions run, because they format messages and may allocate. So I hold it in a std::optional built with 100L << 20 and call reset() where setrlimit used to restore the limit. The kAddressSanitizer block leaves this file. The test itself does not change: the library and gallery reads must still come back as FileError without the peak resident size growing.